Several GUI tests hold a drive read so that Stop can be clicked while a pass is still running. Each of them hand-builds the same setup. It makes an in-memory device from the fixture bytes, injects a hang at a sector, installs a device opener, maxes the per-sector read wait, closes the volume, and adds a local struct whose destructor clears faults and releases hangs. The stopped-pass log test in the main frame repeats all of this. It should instead say in a few readable lines that a sector is held, wait until the read is held, and let it go, with cleanup guaranteed if the test fails early.

Today this test builds a `MemoryBlockDevice` from `test::FixtureBytes("fat16.img")` and injects `Fault::Hang` at `heldSector`. It points the volume's device opener at that device, sets `SetReadWaitPerSector` to `CVolume::kMaxReadWaitMs`, and calls `volume->Close()` so the next open goes through the opener. It declares an ad hoc `Release` struct so that a failed `QVERIFY`, which returns early, still calls `ClearFaults` and `ReleaseHangs`. It also polls `device->Hanging() > 0` and releases by hand after Stop. The wizard stopped-pass test carries the same boilerplate almost word for word. That duplication is the real problem: the test's intent, "hold this sector, stop, let go", is buried under device wiring.

I'm pulling this into a shared RAII helper, `test::HeldDrive`, in the test support directory. It takes the volume, the image bytes and the sector to hold. It does the opener, read-wait and close setup in its constructor, and its destructor does the release. It offers `Holding()` for the wait, `LetGo()` after Stop, and `Hold(sector)` so the wizard test can re-arm for a later pass. I considered a free setup function that returns the device. It would still leave every caller writing its own release guard, so a scoped object is the cleaner shape.

In this file the only include that changes is the device header, which gives way to the helper's header. `OpenImageFile` now takes the fixture path inline, so the local `path` is no longer needed. The test flow stays the same: click Start, wait up to 60000 ms for the hold, idle, click Stop, let go, wait for the analysis thread and `GetScanProgress()` to finish, then check for "Operation aborted. Incomplete drive analysis!". The order matters here. The helper must attach before `RefreshTree` and `SelectDeviceNode`, as the old setup did, so the first read after Start goes through the held device.

One edge case is that `LetGo()` followed by the destructor releases twice. The old code already did that and it was harmless, but the helper probably needs to make releasing idempotent. The existing assertions stay as they are: the held read and the final log line.